Nothing today stops the GUI from downloading a project while another program, such as a scheduled quarvel-cli run, is downloading the same project. Two writers can then change the same project and its files at once, and one overwrites the other's work. Starting a download of a project that is already being downloaded elsewhere should be refused with a message saying so. The project should be free again once the download has ended and been saved.

StartDownload currently goes from the initialize-tree question straight into PrepareDownload, with no check for anyone else using the project. I will hold a cross-process lock as a ProjectLock member, projectLock_. I take it only when hasFile_ is set and projectPath_ is not empty, because an unsaved project has no path to lock. Only kHeldElsewhere refuses the download. Any other failure lets it go ahead, which probably matches how the CLI treats a folder where no lock can be made. In an unattended (scheduled) run nobody is there to read a dialog, so the refusal goes to log_. Otherwise it goes through tell_, as usual.

The lock has to last until the project is saved, not merely until the session stops. So I release it right after SaveProject(false) in OnSessionBatch, where the session ends, and in closeEvent after waiting for the session and saving. CloseProject also needs a release, for a download that is cut short when the project closes. The header gains the member and the include. A test should hold the lock from outside and check that starting a download is refused with exactly one message. Then, once the outside lock is let go, the download should run and the lock file should be gone after it ends.